The print dialog's group choice is tracked by its position in the list. If the groups table is re-sorted or changed while the dialog is open, the wrong group's sheet can be printed. The printed group should be the one the user actually picked. If that group no longer exists, printing should fail with a clear message.

Today PrintForm::setGroups takes only a list of names, and PrintMenu::chosenSheet passes the combo box's currentIndex straight to printing::accessSheet as a table row. A sort, insert or delete in the groups table between opening the dialog and printing makes that index point at another group. Matching by name alone would not work either, because group names can repeat. So each combo item carries the group's id as item data, and the picked group is looked up again by id and name when printing. A group that was renamed meanwhile is still accepted when its id matches exactly one row. When the lookup finds nothing, the list is refreshed and an error naming the group is raised.

This file builds the print form for the window screenshots. It calls setGroups directly, so it has to pass id–name pairs read from the Id and Name fields. It could probably reuse printing::groupChoices instead. Tests should cover picking a group, then reordering, deleting and renaming groups. They should also check that setGroups keeps the current pick.